When a rerun restores an image correctly, a damaged copy that an earlier run kept of that image still sits in the output directory. A clean rerun should leave a clean directory. Damaged copies of images the manifest does not list must stay, because nothing proved those images right.

Today, once an image is written, Extraction records it with verdict_.saved, counts it and prints "Saved: …", and that is all. Any earlier run's damaged copies, such as decrypted_image_3.damaged.gif or genesis_image_0.damaged.jpg, stay in the directory, and the manifest-check test expects them to be left behind. I want to remove them right after a successful save. I only do this when verdict_.lineFor(position) is non-null, since without a manifest line a correct save proves nothing. An image damaged in this run never reaches this point, so its copy stays.

The removal itself belongs in a helper I'll call removeEarlierDamagedCopies(*out_, position, IsEncrypted). It works through the handle and tries every name damagedImageNames can produce. It returns the "Removed the damaged copy an earlier run kept: …" lines, which I print in the order it returns them. Links, directories and FIFOs under those names probably need to be left alone; the helper has to be checked for that. The tests should cover several copies of one image, an unlisted image whose copy stays, and the name list matching every type detectFileType can give.